A JSON POST body nested more deeply than the JSON reader allows, such as thousands of opening brackets, does not get the usual 400 JSON error from endpoints like /v1/feedback. Any body that cannot be parsed should get the same clean bad-request reply, however deep it goes.

In ServiceServer::PostJson the body goes to a Json::CharReader built from the builder. Today the code answers 400 with kRetBadRequest ("request body is not a JSON object") only when parse returns false or the result is not an object. The reader probably enforces a nesting limit, and when a body goes past it, it throws an exception instead of returning false. That exception escapes the handler, so the client never gets our JSON error. I will wrap the parse call in a try/catch on std::exception and treat any throw as a failed parse. That keeps a single reply path for every kind of failure. Raising the reader's depth limit is the other option, but it only moves the cliff.

For the test, I add a case to BadRequestsGetJsonErrors: a body of 5000 '[' characters sent to /v1/feedback must get status 400 with code 100400, the same as other malformed bodies. That pins the behaviour no matter where the reader's depth limit sits.